The Edit menu's Export and Import in the shell handle only the plain "index = text" file. The CLI can now read and write gettext PO and XLIFF 1.2 files and choose a text-file encoding, so the GUI should match. Export should offer every writable phrase format in its save dialog and write the one the user picks. Import should read any readable format and show a report of what was applied, skipped or needs attention instead of a bare count. Translators work in PO and XLIFF tools, and a GUI limited to text files forces a round trip through the CLI.

Today ExportCommand builds the whole export in memory with ExportPhrases(table_, grid_.VisibleRows(), codePage_). It offers one fixed filter, kExportFilter, and writes the bytes with WriteExport. ImportCommand opens with kImportFilter, reads the file and calls ImportPhrases. It then shows ImportMessage(count). Both are tied to the text format because the dialog filters are constants and the calls go straight to the text-exchange routines.

My plan is to build each dialog's filter list from the format registry with PhraseDialogFilters, using PhraseFormat::kCanWrite for export and kCanRead for import. JoinDialogFilters turns that list into the dialog string, with Russian labels when the UI language is Russian. After the dialog returns, platform_.ChosenFilter() tells me which entry was picked. I clamp it with std::min to filters.size() - 1 so an out-of-range value cannot index past the list. The chosen entry supplies both the format and, for text files, the encoding, which go into an ExchangeOptions together with codePage_. Because the filters are generated, kExportFilter and kImportFilter can go. kExportExt stays so a new export is still proposed as a .txt file.

On export, the format writer writes to the path itself through ExportPhraseFile, instead of me preparing bytes first. That means I must call RefuseOutputOverInputs on the target, against projectPath_ and table_.SourcePath, so a careless name cannot overwrite the project or its source unit. On import I pass the chosen format only when the file actually has that format's extension. Otherwise I pass null and let ImportPhraseBytes detect the format from the extension or the first bytes, as the CLI does. The reason is that the open dialog's filter index stays on its default unless the user changes it, so trusting it blindly would parse a .po file as text.

The import still runs as one undo step, and exceptions are still caught and shown as an error box. The comment needs adjusting: only text files leave earlier entries attached after an error, because PO and XLIFF parse errors apply nothing. The success message becomes report.Text, given the file's name and a cap of kMaxImportNotesShown notes. The cap is 20 in the GUI, smaller than the CLI's 200, because a message box cannot scroll. The new includes are OutputGuard.h and the PhraseFormat header.

Tests should cover these cases:
- ChosenFilter beyond the list size falls back to the last filter.
- A .po file opened with the text filter selected is still parsed as PO.
- Export to the project or source path is refused.
- A PO import reports its counts and truncates the notes at the cap.
- A text import that hits an oversized index keeps the earlier entries and shows an error.